When a caller passes a by-reference VARIANT whose type exactly matches a pointer parameter, the call still goes through the general conversion path, even though the caller's own storage could be handed over directly. Such arguments should pass straight through, so that writes reach the caller's storage and no needless conversion happens.

In PrepareArguments, each parameter gets its VARIANT either through the source index map or by walking the positional arguments backwards. Only one case skips conversion today. That case is a Value parameter whose arg->vt equals param->vt, and it passes &arg->llVal. A Pointer parameter whose argument is VT_BYREF with the matching base type gets no such treatment. It falls into the final else branch, which probably converts it and hands over temporary storage rather than the caller's own. I am adding a second fast case for ParamPlan::Kind::Pointer when arg->vt equals VT_BYREF | param->vt. It passes &arg->byref, so the call receives the caller's pointer as is.

I require byref to be non-null. A null by-reference pointer then still goes through the fallback, which decides what to do with it, instead of handing a null pointer to the callee. A missing argument still goes to PrepareMissing. Tests should check three things. A matching by-reference argument must reach the call with its original address, and a write through it must show up in the caller's VARIANT. A by-reference argument whose base type differs must still convert. A null byref must take the fallback path.